Today the POP3 retrieval always signs in with USER and PASS, and with STLS required it sends STLS straight after the greeting without first asking what the server supports. I want the session to ask the server for its capabilities first. STLS should be sent only when the server lists it; a server that does not list it, or refuses it, must end the session before any credential goes out. After the TLS handshake, the capabilities should be asked again. SASL PLAIN should be used when it is offered, and USER/PASS kept for servers that do not answer the capability request. Owners should be able to see what the server listed.

Right now the greeting is handled in `startTlsLine`. If `StartTlsRequired` is set and the greeting begins with '+', it sends STLS at once. A non-'+' reply to that fails with `kGetMailErrorStartTls`, and a go-ahead starts the handshake. Without TLS, a '+' greeting in State 0 goes straight to `USER`, State 1 sends `PASS`, and the last '+' reports access granted, sets State 3 and sends `UIDL`. Nothing ever asks what the server supports. STLS is a blind try, and the password always crosses the wire in a PASS command even when the server offers SASL PLAIN.

My plan is to make CAPA the first command after a good greeting, so the greeting branch calls `askCapabilities`. The extra command-phase states (`kStateCapa`, `kStateStls`, `kStateAuth`) sit beside the existing 0–5 and are routed through a switch at the top of `commandLine`, ahead of the `State > 4` guard. The `startTlsLine` special case goes away. The grant path will be needed in two places, so it moves into `accessGranted`. Once CAPA is answered, `afterCapabilities` chooses the next step. With STLS required but not offered, it fails with the STLS error and sends no credential; the comment on that error number and on `StartTlsRequired` needs to say so. Otherwise it sends STLS, or signs in with AUTH PLAIN when SASL PLAIN is listed, or falls back to USER/PASS. A "-ERR" to CAPA leaves everything unknown, and that fallback keeps old servers working.

The answer to CAPA is a multi-line listing, so `capabilityLine` has to track being inside it (`capaListing_`). I plan to compare words without regard to letter case and split at blanks and tabs, since "SASL plain login" and "stls" are both valid spellings. The line count is capped at `kMaxCapabilityLines`, 1000, so a hostile or broken server cannot make me collect forever; a real one lists about a dozen. `askCapabilities` clears every flag before it sends. A second CAPA after the handshake therefore starts from nothing, and nothing learnt in plain text survives into the secure session. `start()` resets the same fields. `CapaAnswered`, `StlsOffered` and `SaslPlainOffered` expose the result to the owner.

For AUTH PLAIN, `plainResponse` builds the authzid-empty, user, password triple and base64-encodes it; the encoder probably comes from the SMTP mime encoders and still needs a look. RFC 2449 limits command lines, so when "AUTH PLAIN " plus the response and CR LF would pass `kMaxInitialResponseCommand` (255), I send a bare AUTH PLAIN and give the response after the server's "+" continuation. `authResponseSent_` records that the credentials went out, so `authAnswer` can tell a continuation apart from the final verdict. A refusal is access denied, just as with USER/PASS.

The risk I care most about is the report channel: every command is echoed through the GM_CommandSent info. The AUTH line must not reach that report with the encoded password in it. The sign-in test's name already promises that no credential is shown, so that masking has to be pinned down.

The tests change as well. The shared `login` helper now expects CAPA, answered with "-ERR unknown command", before USER. The exact transcript expectation gains a CAPA entry. Every hand-written script that reaches USER has to pass through CAPA first. New tests should cover:
- a CAPA listing SASL PLAIN that leads to AUTH PLAIN and hides the credential;
- the long-response split;
- STLS required but not listed, ending before any credential;
- a refused STLS;
- capabilities forgotten and asked again after the handshake;
- the line cap.

A Dovecot test should sign in with AUTH PLAIN over both implicit TLS and STLS.